The document-management status icon works out a tooltip text for the current record's status, but hovering over the icon shows nothing. Users should see that status text as a tooltip while the icon is visible, and no tooltip when the icon is hidden.

Right now SetStatus picks a tooltip string ID and a bitmap ID from the record's state, then stores NQLoadString's result in m_strToolTip and the ID in m_nBitmapID. Nothing hands that text to the widget that actually receives the mouse hover, so the status is computed and then never shown. The control probably sits on a Qt widget reachable from its HWND, and qv::ui::WidgetOf(GetSafeHwnd()) looks like the way to get at it, so I can set the Qt tooltip directly instead of building a separate MFC tooltip control.

I set the tooltip right after the string is loaded, converting m_strToolTip through wstr() into a QString. When m_bShowBitmap is false I clear the tooltip with an empty QString, so an invisible icon gives no stale hint. WidgetOf may return null, for example before the window exists, so I guard the call. A test should check that the tooltip text matches the status and that it is empty when the bitmap is hidden.